The commentator program accepts no command-line options, so it cannot print its usage or version, start recording straight away, open on a chosen event screen, change its scale, or join a broker relay. Nothing shows at a glance whether the race feed is live or silent, or whether a sender is being turned away. A session cannot be recorded from the menu either. When a second copy is started, the refusal message does not say which ports are in use or who holds them. All of this is wanted without changing the main window's layout.

Today `RunCommentator` ignores `argc` and `argv`. It checks for a display, creates the application, takes an `InstanceLock` on `RuntimeDirectory()` and, if the lock is held elsewhere, reports the fixed `kAlreadyListeningMessage`. It then builds a default `CommentatorApp` and shows the main window. The constructor wires the dispatcher, the `RaceDataListener`, the main window and the IP settings dialog, and nothing else watches the datagrams the listener takes in. That is why nothing can show the feed's health, record it or relay it.

I parse the arguments first, skipping the program name with `std::min(argc, 1)` so an empty argv still works. I do this before there is a display or an application, so that a bad option exits with 2 and `--help` or `--version` prints and exits with 0 even without a desktop. The `--record` target gets checked at the same early point. It is refused if the file exists, if it is a symlink, or if its folder is missing or not writable, so a recording never overwrites anything and the user hears about it before a window opens. `SessionRecorder::Start` still opens the file with `O_EXCL`, because the early check cannot rule out a race. The scale has to go into `QT_SCALE_FACTOR` before `QApplication` exists, because Qt reads it as it starts.

For the second-copy check I take a `PortClaim` on the `ListenerPorts` in place of the runtime-directory lock. The claim exists before the listener binds anything, so a second copy ends without ever taking a datagram from the first. `AlreadyListeningMessage(ports, claim.Holder())` can then name the ports and, probably, the holding process. The same `ports` value goes into `CommentatorApp` so the claim and the listener agree. The `--screen` choice is applied after the claim and before the app is built, and an unknown name exits with 2. The broker is connected only after `ShowMainWindow`, because records coming from a broker should be handled only once the main window is on screen.

Inside `CommentatorApp`, a `FeedStatus` observes the listener. It takes its time from an optional `FeedClock`, falling back to a member `SystemFeedClock`, so tests can drive the live, quiet and no-data states without sleeping. The `FeedStatusView` is handed to the main window, which owns it, so I keep only a raw pointer. I give the view two extra lines that read the recorder's and the broker's status text when they exist. The main window's record and stop signals route to `StartRecording` and `StopRecording`, and failures go through `ReportError`. When the recorder emits `Stopped` after a write error, the window's recording state is cleared and the view refreshes. The header needs the new accessors, the forward declarations and the member order that goes with them.

Teardown order matters. The broker and the recorder are reset first, so what they hold is sent, flushed and closed while the listener still exists, and each of them detaches its own observer. Then I remove the feed status observer by hand, before the screens and the listener go. Resetting an empty recorder in `StopRecording` is harmless.

Tests should pin down the following. Unknown options exit with 2 and help or version exit with 0 before any display check. `--record` on an existing file, a symlink or an unwritable folder is refused with the stated messages. `StartRecording` returns false with an error for an existing path and leaves `Recorder()` null. A successful recording sets the window's recording state, and the file holds the header after `StopRecording`. With an injected clock, `Feed().Now()` moves from waiting to live to quiet to no data. A second instance on the same ports is refused before it binds.